When I fit classes from samples and plot the regions, the figure title only says how many classes were fitted. That count can already be seen in the plot. The title should report the estimated Bayes error instead, so the picture carries the result that matters. The plain classes command's figure should do the same.

In runFitClasses, when a plot path is given, regionFigure gets a title built from std::to_string(c.model.size()) plus "classes estimated from samples". That repeats what the figure already shows. The confusion figures are already computed before the plot is made, and figures.confusion.value holds the Bayes error. I can put it in the title, formatted with gaussbound::sig6 so it matches the six-significant-digit style used elsewhere. The fitted case passes std::nullopt for losses, so the quantity is always the Bayes error under 0-1 loss. Unlike runClasses, there's no need to choose between "Bayes risk" and "Bayes error".

This file needs sig6 to be visible. I should check that the Text.h header is included here, the way the other runner includes it. A test should check that the SVG or plot title contains "Bayes error" followed by the same sig6 value that the text or JSON report prints for that run.